The database test helpers sit in the database source folder and live outside the project's `dv` namespace, and the database class `TdmDataBase` is also still global. The display-unit simulator already lives under the test support folder and most types are already in `dv`. This mismatch makes tests mix qualified and unqualified names and keeps test-only code among production sources. All database-backed tests, including the USB event writer suite, should build against helpers that live in the test support area and under `dv`, with no change to what the tests check.

Today the USB writer suite includes the fixture header from `db/DbFixture.h`. Its `UsbWriter` fixture holds a `dbtest::Settings`, a `dbtest::TempDb` and a bare `TdmDataBase`. The helper that reads back the EventTable rows calls `dbtest::sql`, and so do two of the tests: one checks DownloadReqTable after `DownloadTableUpdateUSB`, and one drops the `Data1` column and then counts rows. Everything else in the file is already written with `dv::`, such as `dv::tCraneType`, `dv::HydPT` and `dv::UsbWriteResult`. The file therefore mixes two styles.

The cause is the reorganisation around it. The fixture header moves to `support/`, next to `DisplayUnitSimulator.h`, and its contents move into `dv::dbtest`. `TdmDataBase` moves into `dv` as well. After that, the old include path is gone and the unqualified names no longer resolve. I have to update the include and every reference in this file. The link test world and the download test need the same edits, and that world also now owns a `dv::LinkState` that it passes to `DisplayUnitLink`.

I could open the test with a `using namespace dv;` or a couple of using-declarations and leave the body untouched. I prefer to write `dv::dbtest::` and `dv::TdmDataBase` in full. The file already spells out `dv::` for every other project type, so full qualification keeps it consistent. It also matches the other test files that get the same treatment, and it avoids pulling the whole namespace into test scope, where names like `record` could collide. Some calls get longer, and continuation lines in the EventTable query keep their wrapping but no longer line up under the opening string. That is only cosmetic.

A few things still need a look. `USBRecord` and the local `record` helper stay unqualified here. I should confirm where `USBRecord` is declared now, because it probably still resolves as before. `core/Errors.h` and `db/L3Data.h` keep their paths. I also need to make sure the test build's include roots reach `support/` for this target, as they presumably already do for the link tests. Any other test that includes the old fixture path will break in the same way and needs the same edit.

No assertion changes. The suite should still pin down the same behaviour: a download row with id 1 and the crane id, each record class filling its columns, an impossible date leaving no row, a missing column producing an unposted result with an error message and zero rows, and no write inside an open insert. If all of these compile and pass unchanged, the move is purely structural.